Two gaps in how child programs are started. A launch cannot give its child any environment variables of its own: the child always gets exactly this process's environment, so a caller that needs a variable changed for one child has no way to do it. Also, when PATH is not set at all, a program given by bare name (such as "sh") is never found, although exec and a shell would look in the system's default search path. A launch should be able to replace chosen variables while the rest pass through unchanged, and lookup without PATH should behave like exec.

Today ChildProcess::Start turns the argument list into an exec vector and the child ends in ExecInChild, which calls execv, so the child inherits whatever environ holds. ChildLaunch has fields for the program, arguments, working folder, standard streams and a passed file, but nothing for the environment. FindProgram reads PATH with getenv and, when it is missing, splits an empty string, so a bare name finds no folder at all. It already skips empty and relative elements, so a leading ":" never means the current folder, and I want to keep exactly that rule.

For the environment I add a list of "NAME=value" strings to ChildLaunch, meant as overrides: each one replaces this process's variable of the same name, and every other variable passes as it is. The full vector has to be built in the parent before fork, because after fork only async-signal-safe calls are allowed and allocation is not one of them. So EnvironmentVector walks environ, drops every entry whose name an override covers, appends the overrides, and ends with a null pointer. It borrows the strings rather than copying them; the overrides live in the launch and environ does not change between building the vector and the exec, which holds in Start since nothing touches the environment in between. ExecInChild takes an envp and calls execve instead of execv. StartDetached has no overrides, so it passes environ directly.

The name match needs care. I take the name of an environ entry as everything before its first "=", or the whole entry if it has none, and an override matches only if it starts with that name and the next character is "=". Without the check on that character, an override of BRELT_TEST_REPLACED would also wipe BRELT_TEST_REPLACED_LONGER, since one name is a prefix of the other. A value may itself contain "=" ("a=b"), which is fine because only the first "=" ends the name. An override that has no "=" or holds an embedded NUL cannot be a valid entry, so it throws std::invalid_argument. Since the vector is built before fork, that error reaches the caller of Start instead of surfacing as an obscure failure in the child.

For the missing PATH I ask the system rather than hard-coding a list: confstr(_CS_PATH) gives the default search path that exec and the shell use. The first call returns the size including the terminator, so I allocate that much, read, and trim the NUL. If confstr gives nothing, I fall back to "/bin:/usr/bin". The splitting and the absolute-only filter move into SearchFolders, which I declare in the header next to FindProgram so other code can look in the same folders FindProgram does. Callers that resolve a program some other way probably need to use it too, and I still need to check them.

No existing behaviour changes when PATH is set and the launch has no overrides: the folders are the same, and the child gets an environment equal to environ. WithProgramFound still decides argv[0] as before.

The tests should pin down three things. With PATH unset, FindProgram("sh") returns "/bin/sh" or "/usr/bin/sh" and SearchFolders is not empty, with PATH restored afterwards. A launch that replaces one variable and adds one whose value contains "=" shows, through env in the child, the replaced value, the new one, an untouched variable, and the longer-named variable intact. An override without "=" makes Start throw std::invalid_argument.